When the service runs under systemd, its standard error goes to the journal, but every record lands there at one default priority. A fatal or error line ranks no higher than debug chatter, so priority filters and alerting on the journal miss real problems. A separate problem: a message that contains a newline or carriage return is split across several lines, and the second part reads like a record of its own with no timestamp or severity. I want each record's severity to reach the journal when it is the destination. I also want every record kept on a single line, whatever the message contains.

Today LogStream::Flush sends one line to the LogWriter for each record. The line is built from a UTC timestamp, the application id, the context id, the level word from LevelWord, the message text and a trailing newline. A fatal record is written before the call returns. Nothing in that line tells the journal its priority. The message text also goes out exactly as the caller built it, so any '\n' or '\r' inside it breaks the one-line-per-record promise the header comment makes.

For priority, the journal's stdout/stderr stream reads a leading "<N>" in syslog numbering as the line's priority. systemd sets JOURNAL_STREAM for the services whose output it captures. I plan to detect that variable and put the prefix in front of each line only when it is present. When standard error is a terminal or a file, the prefix would just be noise, and it would break anyone parsing the plain format. The mapping is fatal to 2, error to 3, warn to 4, info to 6, and debug and verbose both to 7. kOff gets an empty prefix. The switch ends with a "<7>" fallback, the same way LevelWord falls back to "debug".

I could check the environment on every Flush, but I would rather keep the result as an atomic<bool> in the Registry, beside the threshold and the app id. Its default initializer reads JOURNAL_STREAM, so records made before InitLogging still get the prefix. InitLogging reads the variable again, which covers a process that sets the variable between static initialisation and InitLogging. The tests do exactly that: they set it with setenv in the child process before calling InitLogging. The load in Flush is a sequentially consistent read of a bool and costs almost nothing next to formatting the timestamp.

For line breaks, I plan to escape rather than strip or split. Each '\n' becomes the two characters backslash-n and each '\r' becomes backslash-r, so the content stays readable and a reader can still undo the change. EscapeLineBreaks returns at once when the text has neither character, so the common case makes no copy. Otherwise it builds a new string and swaps it into text_. It runs in Flush just before the write, on text_, which Flush clears afterwards anyway. Only the message is escaped. The app and context ids come from the program itself, not from log callers. Other control characters are left alone, because the goal is only that a record never spans lines.

Alongside this, the header comment needs to describe the escaping and the prefix table. The existing test that checks the exact plain output has to unset JOURNAL_STREAM, or it breaks whenever the test suite itself runs under systemd. LevelWord and ParseLogLevel are only reformatted and behave the same.

A new test should loop over both settings of JOURNAL_STREAM in a child process at verbose threshold. It logs one record per level and matches each line: with the variable set, the exact prefix followed by the usual format; without it, the usual format alone. A second test should log a message containing a newline and a carriage return and check that stderr is a single line with the literal escape sequences in it.